On the key configuration page, pressing Enter on RETURN to go back to the CONFIG screen also assigns Enter to the first control function. The return should happen with every key binding unchanged, so that leaving the page never quietly rebinds a control.

In UpdateKeyConfigPage, once the earlier handling has run, I read t->held_key and t->cursor. If the key is nonzero, the row lies between 0 and CONTROL_FUNCTION_COUNT, and GetKeyHold(k) == 1, the key gets assigned to that row, swapping with any function that already has it. When Enter is pressed on RETURN, the earlier code sets state to TITLE_STATE_CONFIG and moves the cursor to 0. Row 0 then passes the bounds check. Enter is an assignable key held on its first frame, so it lands in key_code[0] for the row the cursor has just moved to.

The fix is to allow assignment only while t->state is still TITLE_STATE_KEY_CONFIG. I'm checking state, not special-casing Enter or the RETURN row, because that covers any path that leaves the page this frame and still lets Enter be bound normally on an ordinary row. The existing swap-and-cancel test should additionally confirm that after returning to CONFIG, every key_code[f] still equals kDefaultKeyCode[f].